On the drawings page of a project, clicking a drawing in the file list does nothing useful today. The edit buttons stay off, the date list stays empty, and the note field can be typed into even when no drawing row is current. The page should react to a selection. It should list that drawing's dated register rows and enable editing. It should let the user switch between a per-date note and the drawing's overall note, and keep the note read-only unless a row of the selected drawing is current.

At present the page only does a few things. It handles list-box selection and the view radio buttons (MODIFYVIEW). It keeps the register filtered, and REFRESHDWGINFO goes to the top of the register before it focuses LV_DATEIEN. Nothing fills LVDATUM, nothing remembers the chosen drawing, and ZINFO is never made read-only. So I add the selected name, the undated "whole" record number and a detail/overview mode as members, with read accessors so tests can check them. A click on LV_DATEIEN stores the name, enables PB_BEARBEITEN_ and PBZUORDNEN, and narrows the register filter to that project and name, upper-cased and trimmed. REFRESHLVDATUM then walks from the current position to EoF. Each dated row goes in as an item whose icon shows whether its note is empty. The undated row is recorded instead, and the record number is reset to 0 first, so another drawing's record is never reused.

Rather than toggle ZINFO in each handler, goToRecord centralises it. It goes to a record, or past the end for 0, and makes the note editable only when the current row really belongs to the selected drawing and project. REFRESHDWGINFO must also call the refresh. A test should pin down the date texts, the icons, EoF after the refresh, and that switching modes lands on the date's row or on the whole record.